The command-line commands each check their arguments and the presence of the game in their own way. Every command repeats its own "Użycie: …" message and its own "Nie znaleziono gry GTA San Andreas." check, and commands with options such as `instaluj NNN --jako POJAZD` walk the argument list by hand. The result is duplicated code whose edge cases can drift apart from command to command. All commands should parse options, report bad usage and report a missing game in one consistent way. The messages and exit codes users see today must stay the same.

In this file, `PolecenieInstaluj`, `PolecenieHistoria`, `PolecenieOdinstaluj` and `PolecenieOdinstalujMod` each write "Użycie: " plus their usage text to `k.err` and return 2. Each then calls a file-local `GraJest`, which writes "Nie znaleziono gry GTA San Andreas." when `k.graZnaleziona` is false. `PolecenieInstaluj` also has a hand-written loop. It takes `--jako` and the word after it only if the option has not been seen yet and a value follows. Anything else goes into `pozostale`, so a trailing or repeated `--jako` ends up among the positional words and fails the single-number check. Other command files repeat the same usage and game checks inline, and `dodaj-mod` has its own loop for `--nazwa` and `--typ`. The duplication is the whole problem: the rules are spread across many places.

I am moving three helpers into the shared command code. `RozbierzArgumenty` takes the arguments and a list of option names. It returns the positional words in `slowa` and the option values, which `Opcja` looks up. It returns nothing at all when an option has no value or appears twice. `ZleUzycie` prints the usage line when its condition holds and returns that condition. `BrakGry` prints the missing-game message and returns true when the game was not found. Its sense is the inverse of `GraJest`, so every call site becomes `if (BrakGry(k)) return 1;`. The local `GraJest` goes away rather than living alongside the shared one.

I could keep the per-command loops and only share the message printing. That would leave `instaluj` and `dodaj-mod` each with their own idea of what a duplicate or dangling option means, which is exactly the kind of drift I want gone. With one parser, a bad option list has one meaning: the parse fails and the command prints its usage.

The edge cases in `instaluj` have to come out the same. If the parse fails, I set `numer` to -1 and leave `jako` as nullopt, so the usage check fires. A trailing `--jako` and a second `--jako` were rejected before, because they added a second positional word, and both are rejected now through the failed parse. An empty value after `--jako` is still rejected by `jako->empty()`. The number must still lie between 1 and `kMaksRekordow` inclusive. The option may still come before or after the number, because the parser separates words from option pairs wherever they sit. `historia` still accepts exactly one argument, either `pojazdy` or `mody`. In `odinstaluj-mod`, the `from_chars` check on the whole string is kept and only the reporting changes.

The usage strings passed in must not carry "Użycie: " or the newline, because `ZleUzycie` adds both. The text users see is then identical to today's. Other command files need the same conversion: `NumerModu`, `mody`, `dodaj-mod`, `paleta`, `wpis`, `oryginal`, the `*-wpis` commands and `PolecenieGra`. `dodaj-mod` should now take its folder from the single positional word and refuse one that starts with "--". The helpers need declarations in the shared header, and `<algorithm>` is needed for `std::find`.

Tests should check that `instaluj` returns 2 and prints its usage for no number, an out-of-range number, a trailing `--jako`, a repeated `--jako` and an empty `--jako` value. It should accept `--jako X` on either side of the number. With the game absent, each of these commands should return 1 and print the unchanged message. `historia` should reject anything other than `pojazdy` or `mody`. `odinstaluj-mod` should reject non-numeric or partly numeric positions with exit code 2.